A label entry pairs a value with an optional bill-of-materials entry, but the tests build plain entries by writing only the value's number and tolerance. That shorthand no longer matches how entries are built. The tests should state each entry's value explicitly and still pass.

The PrintJob Arguments test builds a job whose value list mixes two plain entries, such as {4'700'000, 0.05} and {1, 0.1 / 3}, with one that carries a BomEntry, written {{1000, 0}, BomEntry{...}}. The plain ones compile only through brace elision: the two numbers run straight into the nested value. Once the entry type stops allowing that, probably because it is no longer a plain aggregate, those lines break or could bind the numbers to the wrong member. So I give each plain entry its own inner braces, the same shape the BomEntry case already uses.

The numbers themselves stay untouched. The test exists to check that every tolerance, including 0.1 / 3, survives arguments(job) down to its last bit, and that check must keep passing. The LabelRun built in the window test uses the same shorthand and needs the same braces. Other places that build entry lists probably need a look too.